The browser's DNS-SD reply handlers and the routine that starts a record's resolve are private to their source file, and the resolve reply is an unnamed inline callback. A test cannot check which callback a browse or resolve request carries, and it cannot start a resolve on a record directly to confirm that a record already resolving is refused rather than started twice. These three pieces should be reachable through the browser's internal header under stable names, so the fake-service tests can pin that wiring down. Browse and resolve behaviour should not change.

Right now the resolve starter, `resolveStart`, sits in the anonymous namespace. It refuses a record whose `active` flag is set with `AUD_INVALIDSTATE`. Otherwise it calls `g_ops->resolve` and passes a captureless lambda as the reply, which converts to a plain function pointer. The browse reply, `onBrowse`, is also file-local. That works, but a test that watches requests through the fake service can record the reply pointer and has nothing to compare it against. A lambda has no name, and an anonymous-namespace function cannot be named from another translation unit. For the same reason the "already resolving" guard can only be reached indirectly.

I want all three to have external linkage under names that fit the rest of the internal API: `db_resolve_resolve`, `db_dnssd_browse` and `db_dnssd_resolve`. They get declared in the internal header next to `db_handle_resolved` and `db_handle_lost`. I can also see two other options. One is to keep everything private and test only by behaviour, but that never proves the requests carry the right reply, and it cannot call the starter on an active record. The other is to add a test hook to the ops table, which is heavier and puts test-only plumbing in production code. Exposing the functions through the internal header costs little and matches how the tree and handler functions are already shared.

In the source file I close the anonymous namespace before these functions and reopen it after them. Helpers such as `endResolve`, `networkOf` and `stopBrowses` stay file-local. Calls to them from the now-external functions in the same translation unit still work. The resolve callback moves out of the lambda body unchanged. An error reply logs, sets `br->error` to `AUD_DNSSDFAIL` only if no error is recorded yet, and returns without ending the resolve. A reply on the wrong interface is ignored, and the log line appears only when `rec->network` is below `config.num_networks`. The target is cut at its first dot and to `DB_NAME_SIZE - 1` characters. After `db_handle_resolved` runs, the record is found in `active` and ended. I must keep that order, because the handler reads the record before it is released. The call sites change too: `db_browse_process` calls the new starter name, and `db_browse_start_config` passes `&db_dnssd_browse`.

The header declarations must match the DNS-SD reply typedefs exactly, or taking their address for `g_ops->browse` and `g_ops->resolve` will not compile. The header probably already sees `DNSServiceRef` and related types, but I need to check that it includes the DNS-SD declarations before adding the prototypes. The comment on the starter should state its contract. It returns INVALIDSTATE when the record is already active and DNSSDFAIL when the service refuses the request; otherwise the record becomes active with its socket and deadline.

The fake-service browse test file then needs to include the internal header so it can name these functions and reach `browse->active`.

The new test starts a media-device browse. It checks that the browse request's stored reply equals `&db_dnssd_browse`. It then advertises one device, runs a processing pass, and checks that the resolve request's reply equals `&db_dnssd_resolve`. After that, exactly one record should be active. Calling `db_resolve_resolve` on that record should return `AUD_INVALIDSTATE`, and the fake service should still count one resolve. That final count shows the refused second start never reached the service.